The text formatter and parser for song blocks is hard to change safely. The column widths that line up field values, trailing comments, note cells and effect names appear as bare numbers scattered through the formatting code, with nothing tying them together or saying what each one is. The check for missing fields also takes an awkward pointer argument whose null value silently means "instrument fields". I want both cleaned up without changing any output or error text, so that the header-checking work going on nearby can build on code that says what it means.

Today the formatting side repeats four magic numbers. appendLine pads the text to 28 characters before it appends "  # " and the comment. formatHeader and formatInstrument both pad the field name to 18. formatPattern pads each note cell to 5 and the command name to 17 before the right-aligned value. Nothing connects the two 18s, and nothing says why 28 or 17. A reader who changes one of them has to hunt for the others and guess what each one stands for.

I will pull these into named constants near the top of the formatting section, each with a short note on what it covers. The field-name width is the longest name plus a space. The note width is "A#-8" plus a space. There is a comment column and an effect width. Named constants fit better than a helper or a table because each value is used in only one or two places and is a plain width. The constants only need to make the layout readable and keep the two field-name uses from drifting apart. The values stay the same, so the dump output stays byte for byte the same. I should still check that 18 really is the longest header or instrument name plus one, so the comment on that constant is true.

On the parsing side, requireFields takes a pointer to the header name array. The channel path passes nullptr, and the function reads that as "use INSTRUMENT_FIELD_NAMES". The caller already knows which section it is in, and so does the parser through section_. I will drop the parameter and choose the name table from section_.kind: SectionKind::SONG picks HEADER_FIELD_NAMES, and anything else picks the instrument names. Keeping the parameter but making it an enum or a bool is another option. That would still duplicate information the parser already holds, and a caller could pass something that disagrees with the section it is finishing.

That choice depends on an edge case. finishHeader must run only while section_ is a song section, and finishChannel only while it is a channel section. If any other kind can reach requireFields, it would now get instrument names. That matches the old nullptr behaviour for the channel call, but I need to confirm no other section kind calls it. I also need to confirm that fieldLines_ is sized to match the table that gets picked, because the loop indexes the chosen array by fieldLines_.size(). The thrown SongTextError still points at the section's heading line, column 1, with the same "lacks the field" wording.

The file also gains an include of <algorithm>. Probably something elsewhere in this file uses a standard algorithm and has only compiled through a transitive include. That needs a look so the include is not dead. This cleanup sits alongside the change to checkHeaderValues that reports independent problems together. finishHeader still reports only the first problem as an error, and it consumes that function's result without any change here.

For tests, I want to pin that dump output is unchanged. That covers alignment of header and instrument values, the comment column for short and long lines, and the pattern rows with notes, empty cells and effects. I also want to pin that a song section and a channel section each missing a field produce the same "lacks the field" message naming the right field. That is the case that would catch a wrong name table.